When recordings are merged, every input record is copied sample by sample, even though the driver no longer needs the input once it is joined. Long recordings make this slow and double their memory while merging. It should be possible to hand a record's samples over instead of copying them. The joined result must stay exactly the same, including for inputs that have no samples.

Today each record owns a sample_pool of blocks. The blocks start at first_block_size and double up to largest_block_size. An intrusive singly linked list runs through those nodes: hrdata_head is a sentinel and hrdata_tail is the last node. The constructor runs construct_hrdata to set up that sentinel. Because the nodes live in one record's pool and are chained by raw next pointers, nothing can be given to another record cheaply. Copying and appending therefore have to walk the list and allocate fresh nodes. I'll move the storage into a separate sample_list type from sample_list.h, which lives in its own file. It offers append, begin/end, size and empty, and its chunked storage can be moved as a whole. fileinfo then no longer needs a user-written constructor, so it becomes defaulted. The pool, the sentinel setup and the block-size constants can all leave this file, along with the sample and power_column declarations in the header.

Move versions of operator= and operator+= are needed. After either one, the source must be left without samples. The merge driver should probably switch to handing its inputs over, and I still need to check it. Tests should confirm that taking inputs over gives the same join as copying them, including inputs with zero samples and ones large enough to span many chunks. They should also confirm that the source is empty afterwards, and that a fresh record reports empty with begin equal to end.